Opening a preview for a large report takes far too long, and memory grows with it. Today the whole report has to be laid out into an in-memory page model before the window can appear, so a report of thousands of pages leaves the user staring at nothing while every page sits in RAM. The preview should open as soon as page 1 is ready and lay out the rest while the user already reads and navigates. Memory use should stay bounded for huge reports. Printing, saving as PDF and searching must still cover every page, and closing the window must stop the layout cleanly.

Right now PreviewWindow is built from a finished PageModel, which it holds by value in model_. PageCount() forwards to model_.PageCount(), Model() returns it, and the constructor sets the page spin box range and the "/ N" label once, from a count that never changes. That is only correct when every page is already there. The run itself is hidden inside Report::Run, which returns the whole PageModel, so the window can't appear until the last row has been laid out. Every page's bands, texts and chars stay in memory the entire time.

The engine side gives me what I need. ReportRun becomes a public class that writes into a PageSink and can be stepped. Pages can be read through PageSource, which either PageModel or PageStore implements. PageStore keeps pages within a memory budget and spills the rest to a temporary file. So the window should hold a std::unique_ptr<PageSource> instead of a PageModel. The old constructor wraps its model in one. A new constructor takes the report, a parent and an optional paper, creates a PageStore, and drives a ReportRun itself. I'll step the run a few rows at a time (kRowsPerStep) until the store has a page. That way the constructor returns as soon as page 1 exists, and errors before that point just propagate to the caller. After that, a zero-interval QTimer keeps calling LayOutSlice between events. That is my reason for doing it on the GUI thread instead of a worker thread: the run raises the report's Format handlers and touches the Report, which is not built for concurrent access. Time-sliced stepping keeps everything on one thread.

Member order matters. report_ must be declared before pages_ and run_, so that run_ is destroyed first, because the run writes to the store and reads the report. LayoutDone() is simply run_ == nullptr, which also covers the PageModel case.

Several parts of the window now depend on a page count that grows over time. The spin box range and the count label have to be updated as pages arrive, so that setup moves out of the constructor into UpdateNavigation. ShowPage can be asked for a page that isn't laid out yet, for example the last page or a typed number. In that case I record it in waitingFor_ and show it once it exists. kLastPage stands for "last" before the end is known, and kMaxPageNumber caps what can be typed meanwhile. Find has to remember how many pages hits_ covered (searchedPages_), so a repeated search picks up pages that arrived since. Print and save need every page, so FinishLayout lays out the rest under the hourglass first. Pages with a page-count field are only complete after the run, and PageStore fills them in through PageAt, which is one more reason printing waits for the run to finish.

Failures after page 1 can't propagate anymore, since the constructor has already returned. LayOutSlice catches them, shows a message, and ends the layout, keeping the pages done so far and setting layoutStopped_. Closing the window stops the timer and resets the run, which frees the temporary file. If the window is closed mid-run, it must not keep laying out pages. PageView gets SetPages with a PageSource instead of SetModel, and callers of Model() switch to Pages().

For tests, I want to check the following. The constructor returns with at least one page and LayoutDone() false for a report with many pages. Processing events grows PageCount() until it is done. ShowPage on a page beyond the count sets WaitingForPage() and shows that page once it arrives. FinishLayout completes the run. A failure after page 1 leaves the earlier pages viewable. Closing early stops the layout. A window built from a PageModel reports LayoutDone() immediately.